After a run of commands succeeds on a device folder, the test confirms the OS version and the recorded restarts, but never that nothing was left queued. I want it to also confirm, through the machine-readable pending report, that no operations remain, so leftover work cannot go unnoticed.

In this part of the test, a loop runs each command against the "dev" folder and expects exit status 0. Then it checks that dev/sim/os-version reads "6.1\n" and that restarts.log holds a newline, meaning two restarts were recorded. Those checks show what happened, but not what is still waiting. A command could finish its visible effect and still leave an entry queued, and the test would pass. So right after the os-version check I run `pending --json --device` on the same folder, send the output to p.json, require exit status 0, and read it back with ReadJson.

I use the JSON form rather than the human text because the text wording can change, as the error messages elsewhere are now doing. The test should pin down only the data. Printing r['operations'] and expecting "[]\n" covers two failure cases. If any operation is left, the list is not empty. If the key is missing, the lookup fails and the output will not match.